The synchronous update-centre query, and the business objects behind it, pick their update centre on their own instead of using the one the app context was set up with. That means tests and alternative configurations cannot reliably point them at a particular server. The query should use the app's configured services wherever it runs, including on a worker thread.

Right now BankUpdateCheck::getLibrarySyn takes only BankPaths and calls QuestionBank::queryUpdateCentre with the subject and the local max batch id. Nothing ties that call to the AppContext's services. The same holds for System, User, RandomTest, MyNote and QuestionBank::make, which are built without the context's services. The fix is to pass the context's ServiceContext in explicitly, as a shared_ptr to const, and not to have each of these reach for a global. Passing it makes the dependency visible. It also means a worker thread can capture it by value, so no AppContext has to be touched off the main thread.

Every caller has to change with it: getLibrary's ask lambda, the unpack path (UnpackPaths now carries services), and the download and main-interface code. In the deadline test, the std::async lambda captures app().context()->services() along with the bank paths. The test should still pin down that when the query endpoint is throttled to never finish, the worker call returns nil at the deadline and does not hang.